When a fitting style is given an empty name, the host reports its generic empty-name error code. Our plugin has no message of its own for that code, so the user gets an unhelpful or missing error text, not one that explains the problem in the plugin's terms. The wanted outcome is that an attempt to create or rename a fitting style with no name reports "A fitting style needs a name." This message should sit alongside the plugin's other style errors, such as "A fitting style of that name already exists.", so users can see what went wrong and fix it.

The resource function ModelResources currently builds two tables. One maps string keys to English texts, with a block for the texts of the error codes. The other maps error codes to those keys, including kPellixNoTextSelectionError, kPellixStyleNameExistsError and the copy, delete and modify failures. Every code in the second table is plugin-defined. The empty-name case is raised with the host's code, corvane::model::kEmptyStyleNameError, which is declared in model/styles/StyleNames.h. That code never reaches our string table, so it falls back to whatever the host shows. Style names are now handled through that header in other places as well: FindByName in the name table delegates to FindStyleByName, which matches both the stored and the shown name. The described-styles tests also expect an empty style name to be refused with "a fitting style needs a name".

I could introduce a kPellix-prefixed duplicate code. But the code is actually raised by the host's name handling, so mapping the host's code directly is simpler and avoids translating between two codes. The only concern is that we would be claiming a host code globally. The comment I'm adding explains that here only style names can produce it, so the style-specific wording is accurate. I'll include StyleNames.h and add the key 0xBA400kEmptyStyleNameErrorStringKey with its text next to the name-exists text, followed by the mapping entry. While I'm here, I'll rewrap the long NoParagraphOfTheRuleStyles reason entry for line length. That is formatting only.

A test should check that creating or renaming a fitting style to an empty name fails with kEmptyStyleNameError, and that the resolved error string is "A fitting style needs a name." It is also worth confirming that no other plugin code path raises this host code with a non-style meaning.